UI scripts cannot check where a file dialog starts or what name it proposes. So a script cannot confirm that the save dialog opens on the memory card's root with "menu". A question can also only be answered yes or no. That leaves no way to check that Enter presses the box's default button, which is Yes normally and No when Yes would lose something. Scripts should be able to assert the folder and file name of the open file dialog, and to answer a question with Enter. A misuse or mismatch should fail with a line-numbered message that says what the program actually showed.

Right now `question` is one row of the generic `kForms` table with the shape "SB": a string and a boolean. A boolean only takes yes or no, so a third answer, enter, cannot fit that shape. I'll take `question` out of the table and parse it by hand, next to `message`. It needs exactly three tokens: a quoted text and an unquoted answer of yes, no or enter. Enter becomes a separate step kind, `QuestionDefault`, so the runner presses whichever button the request's `defaultButton` names rather than a fixed one. Any other shape gets one message: "question takes a string and yes, no or enter".

`expect-file-dialog` takes two quoted strings. The folder goes into `step.path` as plain text, the same way the open and save paths do. The name goes into `step.text` from the quoted UTF-16 units, because `initialName` is a u16string. With the wrong shape the error is "expect-file-dialog takes a folder and a file name in quotes". `describeStep` needs cases for both new kinds so that failures quote the line back exactly as written.

The runtime failures need care. If a file dialog is open but its folder or name differs, the message should report what the program shows: "the save-file dialog in "/cards" with the name "menu"". The test row is chosen so that the expected name is "menu.cfg" and the actual one is "menu". That way the name comparison is exact and the default extension is not silently added. If no message box or file dialog is open, the step should say so and name the dialog that is open, as in "(dialog 900 is)".

The folder the program asks for is set with `setFileDialogFolder`. The table test sets it to "/cards" once, before the loop. The comment there says it holds until a row chooses a file, which probably means a later chosen file changes the folder the next dialog starts in. I need to check how that interacts with the request's rule: the folder the program asks for comes first, otherwise the last chosen file's folder. That way the row placed first is not disturbed by other rows.

The tests should pin down four things. First, each new syntax error and its exact text, including "maybe" as an answer. Second, the mismatch message and the no-dialog message, each with its line number. Third, a passing run where `question "Save now?" enter` presses Yes, the default here, and then `expect-file-dialog "/cards" "menu"` succeeds. Fourth, the main-window scripts and the fleet tool's `ui --root` run that rely on the card root; they are covered elsewhere.